The code comments point to "Part 3.1", "Part 3.2" and "Part 3.3" of a specification that readers of the code cannot see. A reader of the code has no way to follow these references. Every comment should say what it means in words that stand on their own, such as naming the routine, the formula or the quantity.

This header declares Transform and the linear-amplitude routine. Its comments say the butterflies are "the butterfly stages of Part 3.2" and the amplitudes are those "of Part 3.3 step 3h". Neither reference means anything without the outside document. The same kind of reference appears in the plan header, the FFT header and source, the tests and the benchmark file, so I am rewording all of them together and not just this one. For the butterflies, the clearest fix is to name ComplexFFT, because that routine is the literal reference implementation. For the amplitudes, I will write out the formula, a = sqrt(re^2 + im^2) * AmpNorm.

No code changes, so the behaviour stays exactly the same. There is nothing new for a test to check. The existing bit-for-bit comparisons against TaperWindow plus ComplexFFT keep pinning down what these comments describe. I should still grep the project for any remaining "Part 3." or "Part 1.2" text.